The XLSX reading code reads workbook XML in two unrelated ways. Sheet and shared-string parts go through a pull reader. Small parts such as relationships are loaded whole into a pugixml document, and DOCTYPE is refused by hand. So there are two parsers to keep correct, two ways of reporting errors, and two rule sets for what input is accepted. The reader should parse all workbook XML through one parser with one error path. Sheet blocks and shared strings must read exactly as they do today, with the same limits and the same corrupt-file messages.

Today readSheetBlock builds an XmlPullReader over the part stream and hands it to SheetPass, and SheetPass::run loops over events. On Error it returns the reader's error. On End it returns success. On StartElement and EndElement it calls start or end and stops when the status fails or m_done is set. Text is appended to m_into, within kMaxXmlTokenBytes. resolveSharedStrings repeats the same loop inline, with its own local state: index, nextRef, inItem, wanted, inText, phonetic and text. It loops until every ref in block.sharedRefs is resolved. If the document ends first, it reports a Corrupt error naming the missing string index and how many strings the table had. Attributes are pulled lazily through m_xml.attribute.

The other side of the project is moving onto a callback parser, XmlParser.h, with XmlHandler and parseXmlStream/parseXmlBytes. The relationships reader already becomes a RelationshipsPass handler, so this file has to follow. Each handler override returns Next::Go or Next::Stop. A start gets its attributes passed in, not pulled from a reader. That means SheetPass becomes an XmlHandler. Its start, end and text overrides wrap the existing logic, which I rename to startElement and endElement so the names don't clash. For the attribute lookups I keep a pointer to the current start tag's XmlAttributes. It is only dereferenced while that start call is running, and the r and t lookups all happen inside startElement, so the pointer stays valid.

Stop now means two things: "done" and "failed". A small follow helper records a failed status in m_status and returns Stop; otherwise it returns Stop when m_done is set and Go if not. After the run, readSheetBlock returns the parser's own error if it failed, and otherwise pass.status(). Since m_status starts as success, stopping early on m_done still comes out as success, just as run did.

For shared strings I could wrap the inline loop in a lambda, but the state has to outlive single callbacks, so a StringsPass class is cleaner. The per-<si> storing goes into store(), which keeps the kMaxBlockTextBytes check and its message. The old loop's condition, nextRef < refs.size(), becomes a check in end that returns Stop once every ref is filled. There is one difference: that check only runs at element ends, not before the first event. The function probably already returns early when refs is empty, which matters because start indexes sharedRefs[m_nextRef] and would read out of range on an empty vector. I'll confirm that early return above the shown body. Also, start can run after the last ref is filled only if end didn't stop, and end always stops at that point, so no later start reads past the vector.

The "beyond the table" error used to come from reaching End. Now the parse can finish normally while refs are still left. So after parsing I return the parser error first, then the handler's own error, and if strings.nextRef() is still short of refs.size() I build the same Corrupt message from refs[nextRef].first and strings.count(). A stop from a failed store leaves nextRef short too, but the handler status is checked first, so the LimitExceeded error wins, as it did before.

Tests should cover: rows out of order and bad cell addresses still report the same corrupt messages; a block that ends early on m_done returns success; an oversized cell text or shared string gives LimitExceeded; a reference past the table's end gives the Corrupt message with the right index and count; the per-block text cap still trips; and phonetic rPh text is still skipped in both passes.